The project checks and repairs UTF-8 in several places: the JSON reader and writer, the text helpers, the INI file reader, the fiscal module's readable-excerpt builder, and the path resolver's case-insensitive name comparison. Each does it with its own hand-written decoder, trimming or ASCII case-folding code. These copies are written differently and could drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want one shared definition of well-formed UTF-8, repair, trimming and ASCII case-insensitive comparison, used everywhere. The JSON code's observable behaviour must stay the same.

In this JSON file I have three private helpers for UTF-8. SequenciaUtf8 returns the length of a well-formed sequence, or 0 when the bytes do not form one. It uses the RFC 3629 ranges, so it rejects overlongs (C0, C1 and E0/F0 with a low second byte), surrogates (ED followed by A0..BF) and anything past U+10FFFF (F4 followed by 90 or more). Utf8Valido walks the text with it. ReparaUtf8 swaps each byte that starts no valid sequence for U+FFFD and advances one byte. EscreverTexto repairs strings before escaping them, and JsonLeitor::parse repairs the input before handing it to nlohmann. There is also MinusculaAscii with IguaisSemCaixa, which folds only A to Z and backs membroSemCaixa.

The same logic exists elsewhere in other forms. LerCodigo in the text helpers decodes with masks and a minimum-value check. The INI reader has its own Utf8Valido for choosing between UTF-8 and Windows-1252. TrechoLegivel in the fiscal code builds code points inline. The path resolver has its own IguaisSemCaixa. Each copy handles overlongs, surrogates and truncation separately. I have not found a place where they disagree, but that depends on reading four implementations closely. The fix is to keep one definition in the platform layer: validity, repair, sequence decoding, encoding, trimming and ASCII case-insensitive equality. Every caller then uses it.

I am moving the code into the shared platform layer rather than keeping this file's version and exposing it, because the platform layer sits below the framework. The path resolver cannot depend on framework code, so this file's helpers would be the wrong place for the shared version. The shared decoder also needs to return the decoded code point, which the current SequenciaUtf8 does not do. LerCodigo and TrechoLegivel need the value, not just the length. Here I only need validity and repair, so this file switches to plataforma::Utf8Valido, plataforma::Utf8Reparado and plataforma::IgualSemCaixa. The local copies go away.

The constraint that matters most for this file is that nlohmann's lexer must accept the repaired text, so a text never fails to parse because of its encoding. The shared validity check therefore has to reject exactly what that lexer rejects. The shared repair also has to keep the current rule: one U+FFFD per byte that starts no well-formed sequence, including a lead byte cut off by the end of the text. I will check both points in the shared header before relying on it. I am also moving that rationale into a comment at the repair step in parse, because the comment that carried it disappears with the local helper. The case-insensitive lookup must keep folding only ASCII letters, so that membroSemCaixa does not begin matching keys that differ in non-ASCII case.

Other callers need work too. LerCodigo keeps its fallback of returning the raw byte as a Latin-1 letter, and TrechoLegivel keeps one U+FFFD per bad byte. Each does this by seeding the code point before calling the shared decoder and advancing one byte when it reports 0. The INI reader's Ler replaces its manual loops that cut bytes up to space with the shared trim. These files also need the new includes.

Tests for this file should cover the following. Parsing text with a stray continuation byte, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 and a lead byte cut off at the end should succeed, with U+FFFD in the right places and no parse error. Writing a string that holds the same bytes should produce valid UTF-8 output. Valid multibyte text should pass through unchanged. membroSemCaixa should match keys that differ only in ASCII case, and should still fail on keys of different length.